The memo keeps two texts for each line. One is what edits work on, where bytes that are not UTF-8 become lone surrogates. The other is what is painted, copied and read to a screen reader, where those bytes become U+FFFD. Callers have to pick the right one, and it is easy to get wrong. I want one text per line, with each stray byte shown as U+FFFD, while edits still keep every byte they do not touch. The header should also explain why we keep our own editor rather than QPlainTextEdit, and say that the target is now a ten-million-line log.

Today TMemo exposes LineText, which decodes a line with bytes outside UTF-8 carried as lone surrogates, and ShownLineText, which runs that through ::ShownText to turn them into U+FFFD. On top of these sit ShownText(from, to) and SelectedShownText. Layout, word stepping in NextPos and PreviousPos, copy, toPlainText, the accessible text and segment code, and the accessibility insert event in ReplaceBytes all go through the "shown" variant. Only the edit path relies on the surrogate form, so the two forms are a distinction almost no caller needs. Every new caller has to choose between them, and a wrong choice leaks surrogates to the clipboard or to a screen reader.

The cause is that text was meant to round-trip to bytes through EncodeLine(DecodeLine(...)). Edits, though, already work in byte positions through BytePos and ReplaceBytes. A column maps to a byte offset inside the line, and only the replaced range is rewritten. With that mapping in place, the surrogate encoding buys nothing. So I make DecodeLine produce U+FFFD for each byte outside a valid sequence. LineText becomes the one text, and ShownLineText goes away. ShownText(from, to) becomes TextBetween, SelectedShownText becomes SelectedText, and toPlainText is documented as the whole text. I also considered keeping both names and making one forward to the other. That would leave the false suggestion that two texts exist, so I remove the shown variants outright. MemoAccessible's text() and SegmentAt switch to the new names, and the accessible insert event uses DecodeLine(bytes) directly.

Some edge cases need care. The round trip EncodeLine(DecodeLine(b)) == b now holds only when the decoded text has no U+FFFD, because a typed U+FFFD and an invalid byte look the same. Byte preservation must therefore rest on the column-to-byte mapping, never on re-encoding a whole line. Each invalid byte has to count as exactly one column, so that TextLength agrees with the decoded length. This includes a surrogate's own three bytes, an overlong form, a code point beyond U+10FFFF, and a sequence cut short at the line's end. A four-byte character stays a surrogate pair, so it counts as two columns.

The header comment also changes. It now records why the memo exists instead of a QPlainTextEdit, using the measurements I am writing into it. These are cycle and peak-memory ratios from oxbelt-bench-cycle at 1M and 10M records, plus the 115 s transfer and the roughly 500 bytes a line. It points to docs/benchmarks.md for the tables. The stated goal moves from a million lines to ten million. A small column-alignment slip in the asciiAdvances_ comment gets fixed along the way.

In tests, the million-line append-and-paint test goes. That scale is probably covered better by the benchmark than by a unit test. The round-trip test is replaced by one that pins, for each case, the exact decoded text and that TextLength equals its size. It also checks that the encoding round-trips where there is no U+FFFD, and that every column's byte offset maps back to the same column. EditsKeepEveryByteTheyDoNotTouch now reads LineText and must still see U+FFFD there, while the untouched stray bytes survive an edit.

Beyond what I am changing, I still need to look at MemoLines' DecodeLine, EncodeLine and TextLength so they agree on one column per invalid byte. I also need to find any other caller of ::ShownText or the old names across the project.